When the device monitor panel takes the ladder's place in the main window, the ladder's function-key buttons, such as F5, can probably still be pressed. A key pressed then would act on a ladder the user cannot see. While the panel is showing, these buttons should be disabled. When the panel is closed and the ladder is back, they should be enabled again.

The device monitor panel test already checks the swap. Triggering spbtnEntryDeviceMonitor shows UserDeviceMonitorGroupBox and hides ProjectScrollBox. Closing with btnMonDeviceClose reverses that and sets monitorMode back to kMonitorOff. Nothing checks the ladder's function-key buttons. The core test for the parameter view pins the same idea for its own view: after showRows, toolBarViewMode plus fncKeyViewMode is 0, meaning the ladder's buttons rest there. The monitor panel should probably follow that rule through the same view-mode state, not get its own enable logic in the form.

The test should look up the spbtnF5 push button and check three states. It is enabled once a new program is open. It is disabled while the monitor panel shows. It is enabled again after btnMonDeviceClose. Checking that it starts enabled keeps the "disabled" check from passing for the wrong reason. F5 stands in for the whole row of keys. Whether the other keys and the toolbar follow the same mode still needs a look in the form code.